The demo setup fills a fresh data directory with returns, dispatch and purchases examples, but it leaves the archive empty. Anyone exploring the demo sees nothing in the archive views. The demo should also populate the archive with sample content, so that part of the product can be tried out.

Today runDemo seeds each area through its own fill call. After the returns, dispatch and purchases seeding, it runs regenerateStock, so stock balances follow from every document that exists. The archive has no seeding at all, so a demo directory opens with it blank. I want a matching fill routine for the archive, declared in its own header next to the other demo headers. I call it right after the purchases seeding with only o.dir. Archive content probably does not depend on the period or the operator, so it doesn't take sum.period or o.operatorNik.

The call sits before regenerateStock on purpose. If any archived documents count toward stock, the regeneration picks them up. If they don't, nothing is lost. I still need to check whether archived documents are meant to affect balances. A test should build the demo and confirm the archive is non-empty. It should also confirm the stock consistency check still passes after regeneration.